The byte-scrambling step runs one byte at a time. It is a hot path on large buffers and is slower than it needs to be. The old comment claims the compiler vectorises the loop, but it does not. The goal is to make scrambling process many bytes per step while producing exactly the same output stream for every length, including lengths that are not multiples of the block size.

Right now `scramble` XORs each source byte with the low byte of ~i, which gives the repeating FF, FE, …, 00 stream. Its comment assumes the compiler turns this counted loop into vector code, but that does not happen, so throughput stays at one byte per iteration. Rather than rely on auto-vectorisation, I'll write the vector form myself using GCC/Clang `vector_size(16)` byte lanes. Lane k of the key starts at 0xFF − k. After each 16-byte block I subtract 16 from every lane. Byte subtraction wraps modulo 256, so lane k stays equal to the low byte of ~(i + k) for the current block offset i. For loads and stores I use `memcpy` (which needs `<cstring>`), so unaligned src and dst are fine and there are no aliasing issues. It also avoids depending on `kAlign`.

Lengths below 16 skip the vector path entirely. Any remainder after the blocks falls through to the unchanged scalar loop, which keys off the absolute i, so the stream carries on correctly. A test should compare the result against a plain scalar reference for lengths 0, 1, 15, 16, 17, 255, 256, 257 and something large. It should also use misaligned pointers and in-place operation (dst == src), to confirm the output is identical byte for byte.